The design tool cannot edit a caption, text or tooltip for several controls at once, and it cannot edit the design window's own caption or size as an undoable step. A Properties window and a Control List are coming to a new View menu, and they need these edits. Each edit must be one undo step. An edit that changes nothing must leave the undo history untouched. The tool windows must hear about changes that the design surface cannot show.

Today Document has a per-control command for words, commands for geometry and stacking that can take several controls, plus noteWindowShown. That method quietly overwrites m_window and m_client and tells no one. A Properties window that displays the window's caption and size would have no way to refresh. I am adding setWordsOf and setToolTips, which take a list of controls and push a single TextsCommand. I filter the list first, skipping refs that no longer exist and controls that already have the value. If nothing is left, no command is pushed, so the undo stack gets no empty step. Tooltips never appear on the surface, so the design emits nothing for them. Document therefore emits toolTipsChanged itself so the properties view can refresh. Redo and undo probably need the same signal, and I still need to check where TextsCommand's undo would raise it.

For the window I am adding setWindowCaption and setWindowSize. Each returns early when nothing differs, then pushes a WindowCommand built from the current and the new FormSettings. noteWindowShown now returns early when both window and client are unchanged, and otherwise emits windowShownChanged. Tests should check four things: one undo step per multi-control edit, no step when every control already holds the value, toolTipsChanged firing, and no windowShownChanged for an identical report.